A movie title that itself begins with U+FEFF should come back unchanged after a UTF-8 CSV export and re-import. Only the byte-order mark at the start of the file may be dropped on reading. Otherwise a user's catalog silently loses that character in a round trip.

The round-trip test runs once per encoding. Its catalog holds the Access fixture's hard rows, and for UTF-8 only it also holds the jet4 fixture, since GBK cannot hold some of those characters. Nothing in the test has a field that starts with U+FEFF. The new byte-level reader is documented to keep a field's leading U+FEFF and to drop only the file's own byte-order mark, and no test holds it to that. A title is the sharpest case, because it often sits first or near the front of a record. If it landed in the first field of the first record, a careless BOM strip would take it. U+FEFF cannot be written in GBK, so the case belongs inside the UTF-8 branch next to the jet4 import.

In that branch I append one movie through AppendMovie. Its title starts with U+FEFF followed by Chinese text, its genre is 剧情, and I put the same marked string in the last field so a second position is covered. The test's existing comparison after re-import should then show that both fields keep the leading U+FEFF. That checks the field-level behaviour the new reading path promises, and it leaves BOM handling at the file's start unchanged.